The "link a contact" dialog can't be used from the keyboard. Once you type in the search field, you can't get into the list of matching contacts. The list never takes focus, so you can't move through it or link a contact with Enter; the only way to finish is the mouse. Tab or Down in the search field should move into the matches. The arrow keys should move between them, with the current row drawn the way a hovered row is. Return or Enter should link that contact, just as clicking it does.

Today the matches list in the link dialog is a plain QListView with its focus policy set to Qt::NoFocus and selection turned off. Keyboard focus stays in the search QLineEdit and can never reach the results. The row delegate only paints the rounded hover fill when State_MouseOver is set, so even if the list had a current row, nothing would show it. Clicking a row links the contact through the view's clicked() signal. That signal is the path I want Enter to reuse, so the keyboard and mouse behave the same.

First, I stop setting NoFocus on m_list. Without that override, Tab from the search should reach the list and Backtab should return. Down needs handling by hand, because a line edit ignores it. I install an event filter on m_search. On a plain Down, when the results stack is showing m_list and the model has rows, the filter sets the current index to row 0 if none is valid, focuses the list, and consumes the key. If there are no matches or the empty-state page is showing, Down is left alone.

For Enter, PaintedListView::keyPressEvent already turns Return/Enter on a valid current index into clicked(). The company list needs the same behaviour. I'll lift that logic into a free openCurrentRowOnEnter(view, event) in painted_list, declared in its header, and call it from PaintedListView, CompanyListView::keyPressEvent, and an event filter on this dialog's m_list. Using a filter means I don't have to subclass the list here. The helper accepts the keypad modifier but no others, and it does nothing when there is no current index.

For painting, this delegate and CompanyRowDelegate also treat State_HasFocus as hovered, so the row the keyboard is on looks like the one under the pointer. A test should insert three contacts and search "ana", which gives two matches. It should check that Tab and Backtab move between the search and the list. Then Down focuses the list on row 0, a second Down moves to row 1, and Return closes the dialog and links exactly that second match.